The status bar loses the reason a run went wrong. When an opening fails, later failures that follow from it, such as a commit, replace its message, and the program's finish replaces it again with the finished notice. The first failure should stay on the status bar until the window closes, and the report should record what the status bar says.

Right now finish_call logs every failure to the debug pane and also calls show_status with its message. ZOdudUdMarkProgramFinished calls show_status with PROGRAM_FINISHED no matter what is already there. So whatever reaches the status bar last wins, and the root cause gets buried. I'll keep a failure_shown_ flag on Library. finish_call only puts a failure on the status bar when the flag is still false, then sets it. Every failure still goes to the debug pane. The finished notice moves into a Library method, mark_program_finished, which checks the same flag, and the exported entry point calls that method instead of reaching into gui() itself.

I'm keeping the state on Library rather than in the Gui because Library is the thing that knows what counts as a failure. The Gui just shows text. Successful state changes still go through show_state, so they don't touch the status bar, and the flag never resets during a run. I'll extend write_report with a "status bar:" line so a test can check it. The test should make an opening fail, then a commit fail, then mark the program finished, and confirm the report still shows the first message.